Every benchmark client should start its clock at the same point. Right now each one starts it whenever it decides the connection is "open", and those points differ from library to library. A client that reports the opening late, while its threads are already reading, looks faster than it really is. All clients should time from just before connecting, so the comparison is fair.

In the Beast driver, `start = bench::Clock::now()` is set after the TCP connect, after the socket options, and after `ws.handshake(...)` returns. Only then do the send loop or the reads begin. The other drivers set their clock in an open callback (websocketpp's open handler, LWS_CALLBACK_CLIENT_ESTABLISHED, webSocketDidOpen). A library can fire that callback late, after data has already been buffered, and gain time from it. So the only boundary every client shares is "just before connect". I move the assignment in this driver to right after the endpoint is built and before `ws.next_layer().connect(endpoint)`. Connect and handshake then fall inside the measured time, as they will in the other drivers.

This adds a small fixed cost to every client equally. The header comment, which describes when the clock starts, needs rewording to match. Nothing else changes here: the reads and writes stay as they are, and so does how `end` is taken. A check should confirm that `start` comes before `connect` in every driver, and that no open callback resets it.